Several ALSA tests (audio in, audio out, recording, startup) each repeat the same setup. They write the "lost" plugin's asoundrc text by hand, install an ALSA wave backend, and declare a small struct whose destructor puts the environment's backend back. The copies can drift apart. A test should be able to get ALSA devices for its own duration with a single line.

Right now each ALSA test builds a TPrivateAlsa from a string. For the lost devices, that string declares pcm_type.lost with VELMOR_ALSA_LOST_PLUGIN and a pcm.gone entry with a frame count; the startup test's string declares a null default and a silent device instead. The test then calls winmm::SetWaveBackend with a new AlsaWaveBackend and relies on a local struct whose destructor calls SetWaveBackend(nullptr). This needs a direct include of AlsaWaveBackend.h and is copied across at least four test files, two of which already differ: the recording test's gone device has 22050 frames and no hint.

In the shared ALSA test config header I'll add a class derived from TPrivateAlsa that installs the backend in its constructor and clears it in its destructor. I'll also add a helper that builds the lost-device text from a name and a frame count. The helper is guarded by #ifdef VELMOR_ALSA_LOST_PLUGIN, because it only makes sense where that plugin is built. Once the header includes AlsaWaveBackend.h and WaveBackend.h, the test files can drop their own include.

Because the derived class's destructor runs before TPrivateAlsa's, the backend is reset before the private asoundrc is undone. That is the same order the local struct gave, since it was declared after the TPrivateAlsa object. With the helper, the recording device gains a hint line; that probably doesn't matter for capture, but it should be checked. The existing AlsaLost fixture keeps its own ScopedBackend and only needs the helper. The tests should still show one error per lost device and the stream ending on stop.